Every line sent with Enter goes into the tab's history, in memory and in the history file on disk, whether or not the shell showed it. When a program reads input without echo, such as ssh asking for a password, the typed secret is saved and can later come back as a suggestion. History should hold only lines that actually appeared at the prompt. That covers lines whose echo is already on screen at Enter and lines whose echo arrives later. Text typed without echo, or echo that never arrives, should leave no record.

Today `send_and_record` sends the bytes and then calls `append_history_line(state, fs_, line, now_seconds())` without checking anything, so the active tab records whatever line it was told. The alias path in `tab_key` does the same after `send_input`. Neither path looks at the terminal, so a password prompt records the same way a shell prompt does. The fix has to ask the tab's terminal model whether the line is on screen just before the cursor.

I want a pure check on a `pty::TerminalModel`: does the typed text end exactly at the cursor? The cases decide its shape. A typed trailing space is a blank cell and still counts. A partial echo ("$ l" for "ls") does not count. Text on the row above the cursor does not count. Text the shell rewrote with cursor moves does not count, because it is not what was typed. It has to follow soft-wrapped rows, both a prompt long enough to wrap the command and a console that breaks a full row at the edge with CR LF. A real line break in the middle of the text is a different line and must fail. Text that ends on the last column must pass. Empty input is never "echoed".

Timing is the awkward part. Characters typed one by one have already echoed when Enter is pressed, so the check should run before the bytes go out. That means the submit step comes before `send_input` in both `send_and_record` and the alias branch. A quick key or an alias with Enter sends the whole line at once, so its echo is not on screen yet. Those lines wait on the tab as a pending submission, and I resolve it when that session's output notice comes in. The wait ends when the echo turns up, alone or with its line end, which records the line. It also ends when output moves on without the echo (the password case followed by "Permission denied"), when another line is submitted (the newer one replaces it), or when the program switches to the alternate screen. The last three drop the line. Dropping is the right default, because the whole point is not to keep lines nobody saw.

Because resolution happens on an output notice for some session, not necessarily the active tab, recording must work on a given tab. `append_history_line` should take the config and the `Tab` directly instead of the whole `AppState`. The existing `Recording` fixture's `record` helper changes to match. A failed write should still keep the line in memory, as the existing test expects.

Existing input tests send lines through a fake session that does not echo, so they would stop recording. Those tests need the fake session set to echo, plus an output notice where the line was sent with its Enter. The alias test should show history empty until output arrives. The accept-suggestion test should put "$ git st" on screen so the model matches what was typed.

Tests should pin down the cursor check across the cases above, one fresh 24×80 model each. On a tab they should cover three things. A password never reaches memory or the s-1.jsonl file, and the pending submission is cleared. An echo that is immediate, late, or arrives with its line end is recorded once and in order. A pending wait ends on the next submission or on entering the alternate screen.